Today the only way to move a zone or a whole world from one server layout to another is by hand, file by file. Users of the editor want a Tools menu entry that converts a zone to circle30, circle31 or tbamud and shows a report of every change. Without that report they cannot tell what the conversion altered.

The main window class already has a slot for each Tools menu entry, such as CheckZone1Click and ReformatZone1Click. The menu command table wires an entry to its slot by name, and the command-line tool is gaining a convert command, run_convert, that takes an input, a target dialect and an output. The GUI needs a matching entry, so I declare a ConvertZone1Click slot next to the other Tools slots. That matches the name the new "Con&vert zone to..." menu row refers to.

The conversion produces a report of each change, and the user may want to read it after the dialog closes. A modal message box is too small for that, so I keep a ui::TextViewer pointer, convert_report_, initialised to nullptr like the other owned windows. A second conversion can then probably reuse or replace the same viewer instead of stacking new windows. The slot body still has to be written. A test should check that the menu entry resolves to this slot and that the report viewer opens after a conversion runs.